In the mass contract editing grid, a column whose cells pick from a list (such as the working day's kind) stores an item's numeric code, e.g. 3 for "Jornada Bisemanal". Reopening such a cell should put the list on the item matching the stored code. Pressing Enter without changing anything should leave the code as it is and not mark the row as edited. Choosing a different item should store that item's own code and mark the row. Otherwise users see the wrong choice and rows get flagged as changed when nothing changed.

The grid keeps a code in list cells, such as column 59 holding "3" for the working day's kind, while the list editor shows item texts and carries the codes as item data. The bug is probably that opening the editor matches the cell text against item texts, or leaves the list on its first item. Then "3" finds no match, the list shows some other item, and Enter writes that item's code back and sets the row's state column to "I" even though the user changed nothing.

The fix I want works in codes in both directions. On opening, the editor should pick the index whose data equals the cell's code. On committing, it should write the chosen item's data, and it should mark the row only when the new code differs from the old one. I prefer matching on item data because item texts can be renamed or translated, and a code that matches no item should probably leave the list with no selection. I still need to check where the grid fills its list editor and where it commits and marks the state column, since both paths have to use the data value.

The test sets the cell to "3", opens the editor and checks that the current text is "Jornada Bisemanal". It presses Return, then expects editing to end, the cell to still read "3" and kContrColEstado to stay empty. It then reopens the cell, activates the item whose data is 4, and expects "4" to be stored and the state column to read "I".